The golf.ini fuzz target reports false failures. When the value it writes is wrapped in one pair of matching quotes, such as "abc" or 'abc', the Windows profile functions read it back without the quotes. The target expects the quotes to still be there, so it calls a correct write a mismatch. The read-back check should expect exactly what the profile functions return, so that fuzzing reports only real write bugs and not this known read behaviour.

Right now the target writes a value, reads it back with ReadProfileString, and compares the result with TrimBlanks(value). TrimBlanks only drops leading and trailing spaces and tabs. The profile functions do more than that: once the blanks are gone, they also drop one pair of enclosing quotes when the first and last characters are the same quote, " or '. Since the fuzzer can write any printable ASCII, it soon produces values like "x" and flags a mismatch that is not a bug in the writer. I don't want to ban quotes from the input, because values with quotes are exactly what a writer might mishandle. So the expected value should follow the reader's rules, and I'll rename the helper to AsReadBack so its name says that. The file's header comment also needs to say what "reads back as written" means here.

The order of steps matters. Blanks come off first, and the quote check runs on what is left, so ` "x" ` becomes x. A value that is all blanks still gives an empty string. Only one pair of quotes is removed, so ""x"" becomes "x". The quotes must match and there must be at least two characters: a lone " or 'x" stays as it is. Blanks inside the quotes stay, because nothing trims again after the quotes come off. I'm inferring that last behaviour of the Windows functions, so it still needs checking against a real read. The equality check and the test of the other lines stay the same.